Every dialog page builds its form by handing a bare layout pointer to free helper functions, and pages that need memos, check boxes or grids each carry their own private copy of a near-identical helper. The calls are long and repetitive, and the copies can drift apart. I want the shift report and payments pages, along with the other pages, to add their labelled rows through one shared, consistent form-building interface. The resulting pages must look and behave exactly as they do now: same object names, labels, default texts, combo selections and row order.

Right now `TShiftReportPage` and `TPayments1Page` get a `QFormLayout*` from `AddForm()` and pass it as the first argument to `AddEdit` and `AddCombo` on every row. `AddGrid` takes that raw layout pointer too and calls `addRow` on it. The payments page also has a local `check` lambda that captures the pointer, builds a `QCheckBox` and adds it as a label-less row. Other pages repeat the same pattern. One keeps its own `AddMemo`, another its own `AddMemoRow` and `AddCheck`, and all of them are small variations on "create widget, set object name, add a row".

The underlying problem is that the form is only a layout, so nothing ties the helpers to it. Each file grows its own helpers, and each call spells out the layout again. The shared `TDialogPage` helpers are being moved onto the object `AddForm()` now returns, which offers `Edit`, `Combo`, `Value`, `Check` and `Memo` and exposes the layout through `Layout()` for anything unusual. In this file that means the constructors switch to `form.Edit(...)` and `form.Combo(...)` with the same names, labels and defaults. The combo default index of 1 for `CshRep1ProtocolCO` stays as an argument. `AddGrid` now takes the form object by reference and reaches the layout through `Layout()`.

I considered also folding a grid builder into the shared form type, but the grid here carries page-specific sample rows and a fixed two-column shape. I keep `AddGrid` local and only change what it receives. It still takes the page separately as the parent for the `QTableWidget`. The payments page's `check` lambda and the trailing `QPlainTextEdit` for footer lines also go through `Layout()` directly, which keeps behaviour identical without widening this change.

One detail matters here. The lambda captures `form` by value, so the form object has to be cheap to copy, and a copy must refer to the same underlying layout. Otherwise check boxes would land in a different layout from the edits around them. I need to confirm the form type holds only a pointer to the layout and page rather than owning them. The same reasoning applies to returning it by value from `AddForm()`. I also need to confirm that `Edit` accepts both a `const char*` default and a `QString`, since call sites pass both kinds, and that `Edit` without a default, as for `TrXEndChequeNameED`, still leaves the field empty. Widgets created by the form's methods must still be parented to the page. Otherwise the later `findChildren<QCheckBox*>()` loop that wires `ApplyRules` would miss any check box built through `Check` elsewhere.

Beyond this file, every page using `AddForm()` must move to the new return type in the same step, or the build breaks. The per-file `AddMemoRow` and `AddCheck` copies go away in favour of `form.Memo` and `form.Check`. The remaining `AddMemo` becomes a thin wrapper that only sets read-only. The old free `AddEdit`, `AddCombo` and `AddValue` probably need removing or redirecting wherever they are declared.

A test should build each page and check that every widget is findable by its object name. It should check that the field labels, default texts and initial combo indexes match the current ones, and that rows appear in the same order. Check boxes and the footer memo should be full-width rows without a label. The grids should keep their row counts and sample contents. Toggling a payments check box should still trigger `ApplyRules`, and changing the shift protocol should still run `ProtocolChanged`.